A download, or any network wait, that keeps getting redirected back to the same place never reaches its time-out. Each redirect answers well within the one-second limit, so the download seems to go on for ever, or ends with the wrong kind of failure. It should end at its time-out like any other slow exchange and report "Cannot Establish Connection", as a slow header does. This also needs a test that fails if it ever stops doing so.

The time-out test already covers headers and file bodies that trickle in a byte at a time. It does not cover a server that answers every request quickly with a 302 whose Location is the same path. Each hop takes 40 bytes at 20 ms a byte, so about 0.8 s, which is under the one-second limit, and it leads straight to another hop. When the whole exchange runs out of time, NetTransfer::finish still calls onMetaData. That probably reads headers and attributes that the redirect left behind on the reply, so the transfer looks as if headers came in and gets reported as something other than a connection failure. I am guarding that call with timedOut_, because a reply that timed out before its own headers arrived has no headers to report. I chose this over checking redirect attributes one at a time, since the time-out flag is what actually decides the case.

In the download test I am adding a case with the redirect flag set and header padding of 40. It expects the single title "Cannot Establish Connection". Each case now clears server.requests so counts from one case do not carry into the next. The Inet test gets matching redirect cases for Headers and OpenUrl, and its server there raises requestLimit to 100 so the loop can run. In the destination-link test I am turning the title check into ASSERT_EQ, because the prompt check after it indexes shown().last() and should not run on a wrong list.